Jumping to a method makes FindTextLine read the unit again from its first line, even though FindImplementationLine has already read up to the implementation section. On large units this repeats work on every jump. The search should continue from where the implementation-line search stopped, and it must find exactly the same line as before.

Right now FindTextLine builds its TBufferCtrl from the start of the buffer. It reads every line and skips matches until the index reaches the passed-in line. JumpMethod first calls FindImplementationLine, which can already give back nextOffset, the offset of the line after the implementation line. That value is thrown away, so the earlier lines are read a second time. I'll add an optional startOffset that defaults to -1, which keeps the header compatible and leaves other callers unchanged. When it is not -1, the buffer starts at that offset with its line counter set to line, and the loop index starts at line too. The existing checks on lines <= line and i >= line stay as they are. JumpMethod then passes nextOffset through. This mirrors how ListRoutines already takes nextOffset, so it is a better fit than caching the text or adding a separate resume function.

The risk is an offset that doesn't match the line count, for example with CR/LF handling. That could shift the line number that gets reported. The fuzzer should check that the resumed search and the full search agree on whether a match is found and on the resulting line.